When ZK_XSI_Baker returns OK, `xsihost bake` checks only whether the files it finds are complete. A file the command was asked to produce but never wrote is silently ignored. A baker that writes only an MDD header and reports success therefore leaves most outputs missing, and the bake still looks like a partial success. When the command says OK, every requested file should be present and whole. Any file that was not written should be named on stderr, and the bake should fail. A partial bake must never pass as a good one.

Today `Bake` runs the command, asks `Judge` about each expected file, and sorts the results into `complete` and `incomplete`. The `Outcome::NotWritten` case is simply dropped. After the command-failed path, the code fails only when `incomplete` is non-empty. So if the status is OK but a file is absent, or unchanged since before the run, nothing is reported, and the exit code can still be success. The header comment says such a file is "neither" complete nor incomplete, which is correct, but it never says what happens to it after an OK.

I'll collect not-written paths in a third vector and sort it like the other two. After an OK status, I'll print one "xsihost: not written: <path>" line per file. Then the final check will fail if either list is non-empty, and the summary count will be the sum of both. I won't fold these files into `incomplete`: "incomplete" means a file this run wrote that fails the size rule, and the distinction helps whoever reads stderr. The not-written lines belong only on the OK path. When the command itself failed or was cancelled, missing files are expected, and the existing failure message already covers that case. Folder cleanup through `RemoveEmptyFolders` stays as it is, so folders the bake created and left empty still go. I'll extend the header comment to state the new rule.

A test should use a hollow plug-in that writes only an MDD header and returns OK. It should pin down the exact stderr order: the incomplete line first, then the sorted not-written lines, then the summary with the total count. It should also check that stdout is empty, that the exit code is 1, that the header file is kept at 8 + 3·4 bytes, and that the empty lwo and emdl folders are gone.